Several client data store tests, and one identity test, check failure messages with a two-argument form of the log helper's Contains, passing AG_LOG_FAILURE and the message text. Other tests already use ContainsAtLevel for the same check. With two spellings in use, a reader cannot tell at a glance whether the level is actually being checked. Failure-path assertions should all use one explicit, level-checking form, so each test clearly states that the message was logged as a failure. The checked messages and expected behaviour stay the same.

The client store tests cover several failure paths, and each asserts on a logged message. One is a read into an 8-byte buffer for an entry that "holds 16 bytes, more than the 8 asked for". Others are a file that "is not a database", a write lock or exclusive lock held by another connection ("is locked by another connection"), and a full disk ("database or disk is full"). Every one of these calls log_.Contains(AG_LOG_FAILURE, text). The identity test does the same for "client_guid cannot be read from the client data store". The secure-protocol tests nearby, though, call log_.ContainsAtLevel(AG_LOG_FAILURE, text) for a level-specific check, and call plain Contains(text) when only the text matters.

The problem is naming, not behaviour. Contains is the text-only query in most places. A Contains that also takes a level reads like the same loose check with an extra argument, and nothing at the call site says whether the level must match. ContainsAtLevel already exists and says what it does. I want every check of this kind to use that one name, so that Contains(text) keeps its plain meaning and any check that cares about the level says so.

I could leave the two-argument Contains and only document it. That still leaves two ways to write one assertion, and the next test author would have to find out whether they differ. Switching these call sites costs little, because each failure assertion changes only in the helper name. The level argument and the message text stay exactly as they are, so no expectation changes. Whether the two-argument Contains overload should be removed from the log helper afterward still needs a look: other tests may call it, and the registration test I am also reworking uses env_.log.Contains with text only, which stays as it is.

One edge case to keep in mind: if the two-argument Contains never checked the level, some of these assertions might start failing, because the message is logged at a different level. Each message here comes from a failure path in the store or identity code, so they are probably logged at AG_LOG_FAILURE. Still, I should run the suite rather than assume it. If one fails, that is a real mismatch to look into, not a reason to loosen the assertion.

The tests pin down two things: each store and identity failure emits its message, and it does so at the failure level. The surrounding checks stay as they were. The oversized read returns 0, the damaged file is left at 8192 bytes, the blocked write leaves the earlier value of 5 readable, and entries written before the full-disk write remain readable. Nothing beyond the assertion helper moves in this file.